In the text summary of a capture, every column after the first is right-aligned, so text columns such as application names or alert conditions end up ragged on the left and hard to scan. Numbers should stay right-aligned, and text columns should read left-aligned.

Today `aligned` pads column 0 on the right and every other column on the left. That fits numeric columns but misaligns text in later columns. For example, the application name in the statements table is pushed right against the next column, and a condition like "> 0" is left-padded within its column. I want to decide alignment per column rather than per position: a column is right-aligned only if every body cell reads as a number. The header row is skipped in that check because headers are always words. Cells that are empty or "-" count as numeric, so a missing value doesn't flip a figure column to the left. I'll use the existing `parseDecimal` for the test, run on the already `cut` cell, and I'll keep the trimming of trailing spaces.

I prefer a per-column rule to a per-cell one, because per-cell alignment would mix directions inside one column. A first column of timestamps or keys fails the numeric test and stays left, as before. The export test needs new expected spacing for two rows: the Deadlocks alert line now has "> 0" starting closer to the count, and the statement row has `report_daily` left-aligned with padding after it. These strings pin both directions.